Some reports, such as the total reports that sum their lines before printing the first row, run a query that produces nothing until it has read everything. Today the preview window does not appear until the first page exists, so on a slow query the program sits frozen with no window. It also cannot be cancelled. The preview should open straight away and say that the report is being prepared. It should stay responsive, with zoom and keys working, and offer nothing that needs pages. Closing it should stop the running query. A failing query should still end in the usual error message.

Today the stream constructor of ReportPreview takes the document frame from the stream in its initializer and then takes the pages at once. Its header comment says it expects a run whose first page has already come, pointing at ReportStream::waitForFirstPage. So the engine probably blocks in that wait before it builds the window. For a report whose first row only comes after the whole query, like a count or sum over everything, that wait lasts as long as the query. There is no window to close and no event loop turning. The page size, footer and texts are only known once the first page is laid out, which is why the constructor needs them up front.

I want the window built immediately, with an empty, incomplete document. The first real pages will fill in the frame. I'll route both the constructor and takeFromStream through one addPages helper. When it receives the first non-empty batch, it copies pageSize, footer and texts from m_stream->frame(), appends the pages, and calls showPage so the view takes the report's size. Later batches only refresh the controls. It will emit a new pagesAdded signal so tests and callers can follow progress. One alternative is to keep waiting but pump events inside the wait. I'd rather not do that: it invites reentrancy and still gives the user no window to close. Letting the preview own the run is simpler, and its destructor releasing the stream is where stopping the query belongs.

Several spots assume a page exists. The page widget calls setFixedSize from pageSize times scale, and an invalid size has to become zero rather than garbage. updateControls must show "Preparing the report…" when there are no pages and the run is incomplete, instead of "Page 1 of 0+". Next and last must stay off, and so must print and save, since they already wait for completion. The finished branch of takeFromStream keeps its order: it reads isFinished before taking pages, resets the stream, reports the error, and then marks the document complete and updates the controls. The engine has to stop calling waitForFirstPage. I still need to check that destroying the stream really interrupts a query sitting before its first row on both SQLite and PostgreSQL.

This moves where some failures appear. A missing file, an unparsable file and a selection formula in another form are still caught before any window exists, so preview() stays null. A failing query, or a column the query lacks, now only shows up once the run starts. The window opens, the critical box names the report, and then the window closes. failuresNameTheReport gets a beforeTheWindow column, and it waits with QTRY for the message and for the window to go away on both launches. longReportShowsItsFirstPageAtOnce can no longer assume pages are there the moment preview() returns, so it has to wait for them first.

The new test needs a query that would run practically forever. On SQLite that is a recursive CTE counting towards 10^12. On PostgreSQL it is pg_sleep(3600). Either one is wrapped in count(*), so no row can come before the end. The test opens maximized through setWindowState(2) and checks that the window is visible. It then sets the zoom to 150 and presses PageDown, and expects the zoom to stick, the label to say it is preparing, and no pages. print, saveAsPdf, next and last must all be disabled.

Finally it closes the window and expects the preview to be gone with no message. If stopping failed, the test would hang, which is itself the signal. On PostgreSQL it also polls pg_stat_activity until no other backend is still running the sleep. That proves the server-side query was cancelled, not just abandoned by the client.